The update tests' helper header carries its own routine for describing what a pane shows, and the pane registry tests carry a second one that disagrees on small points: whether an empty viewer text gets a trailing ": ", and what a missing widget is called. The pane content model has also been simplified. Nested panels are now ordinary widgets, and the separate nested-pane focus flag and the old default-panel helper are gone. The helpers need to follow that model and compile again, with one consistent way to describe pane content across test suites, so expectations don't drift apart.

Today the helper header builds a `Snapshot` of `AppState` for equality checks in the update tests. That snapshot records `pane_focus` and `nested_focus_b`, and it describes the panel's content through a local `describe_content`. That function unpacks a `state::PaneContent` variant: it returns "empty" for `EmptyContent`, "other" for any non-widget alternative, and otherwise casts the widget to each known kind (viewer, markdown, loading, menu, panel, form, watchdog). `with_panel` and `with_nested_panel` seed state from `widgets::default_panel_state()`. `describe(ShowToast)` passes `e.level` straight to `std::to_string`.

The model has moved underneath this code. Panel content is now probably just an owning widget pointer, since callers assign a widget or `nullptr` directly, and the renderer asks `app.pane_widget()` rather than visiting a variant. The alternative holding a `unique_ptr<PanelState>` and its `nested_focus_b` flag have gone away, and nested panels are only a `PanelWidget`. So `content_widget`, `EmptyContent`, `nested_focus_b` and `default_panel_state` no longer line up with the code. The toast level also looks like a scoped enum now, which `std::to_string` won't take without a cast.

I could patch `describe_content` in place, but the registry tests keep a near-copy called `describe_widget`, and the two already disagree. For an empty viewer text, the app copy always writes "viewer T: " while the registry copy drops the colon. For a missing widget, one says "empty" and the other says "nothing". Rather than fix both, I'll take the description from one shared test-support header and call `testing::describe(s.panel->content.get())` from both places. The registry's viewer expectations then gain the trailing ": ", and its comment changes to say "empty" for a plan with no widget. I still need to check that the shared describer covers every kind the app copy handled, in particular the panel summary of panes A and B and the form's title and field names. Otherwise snapshots of those states would collapse to a generic label and stop catching changes.

Panel setup should come from the panes layer's new-panel constructor, which replaces the widgets default. `with_nested_panel` keeps its shape: it builds a fresh panel, sets text on its pane A, and wraps it with `PanelWidget::from_panel_state`. Removing `nested_focus_b` touches three places that must stay in step: the struct field, the positional initializer in `snapshot`, and `PrintTo`, which now prints only `pane_focus`. The initializer is positional, so dropping the value without dropping the field would shift every later member by one. For the toast I'll write `static_cast<int>(e.level)` so the existing expected strings keep their numeric level.

The key-hint tests have the same setup problem. Their `with_pane` should assign the widget, or null, straight into the content instead of branching to `EmptyContent`. Their nested-panel context can start from a default `PanelState`. Any other test or source still naming the removed symbols needs a look.

On the test side, the snapshot comparison has to keep telling apart a viewer with new text, a nested panel whose pane A changed, and empty content. Equality must still fail when only the content description differs. The registry cases should pin the unified format, including "viewer Pane A: " for an empty viewer.